When a client card is shown as a top-level window and then destroyed, the header of its hidden grid reports its sections resized during teardown. That calls the card's band-sync handler after the card's own part is already gone, which is a use-after-destruction crash risk. Closing or destroying a card must not run that handler.

In BuildUi the card connects the grid's horizontalHeader sectionResized signal to a lambda that calls SyncBands, with the card as context. Qt only drops that connection when the header or the card's QObject base goes away. A card shown as a window gets closed by QWidget's destructor, and by then the TFClientCard part is already destroyed. Hiding the grid during that close probably makes the header emit sectionResized, so SyncBands runs on a half-destroyed object and touches members such as m_band1 and m_band2.

I will keep the connection's handle in a QMetaObject::Connection member and disconnect it in a new destructor, which I declare in the header as an override. Guarding inside SyncBands would need a flag that is still alive at that point, and an explicit disconnect is simpler. A test should create a card as a window, show it, delete it, and check that SyncBands never runs and nothing crashes, ideally under a sanitizer build.